Management methods such as ManagePrintLists need a person at the window. When a script calls one unattended, it should not fail or hang. It should return a usable default-valued template handle and log one clear line telling the caller to use ShowServerWindow first. If any scripting method throws, the error must not reach the bus: the call should fail with a logged reason. SoftCloseQstoneProcess should end the process so that nothing is left to block the next start.

Today ScriptingAdaptor::Run sets up an UnattendedGuard on the document and returns work(*doc) directly. If a method body throws, the exception goes up through the adaptor into Qt's D-Bus dispatch. That probably takes the process down, or leaves the caller with no clean reply, and a half-dead process may still refuse the next start. I want one catch-all in Run rather than a try block in each method, because every scripted method already goes through Run. Inside the catch I call doc->Report with "Unknown error while performing [%1] script". I fill it with message().member() when calledFromDBus() is true and with "script" otherwise, then return the fallback, as the no-document path already does. The try sits inside the guard's scope, so the guard still unwinds normally. I need to include QDBusMessage for message().

The test should fix the whole lifecycle in one place. LoadDatabaseMangager succeeds. ManagePrintLists yields a handle and adds exactly one log line, the ShowServerWindow hint, so the unknown-error path must not fire there. CloseProjectDocument on that handle returns true. Then GetQstoneProcessID answers. SoftCloseQstoneProcess, given a 20000 ms timeout, is expected to fail because the program ends without answering. The test then waits up to 20000 ms for the service name to drop. Finally a new GetQstoneProcessID must succeed with a positive process ID that differs from the first one.